Today the server tells a sender "OK" before its message has been stored anywhere. If the process dies right after, the message is gone even though the sender believes it arrived. The server should be able to keep each message first and answer only afterwards.

Right now ListenerLoop's constructor takes the listening fd, limits, a sink and an answering flag. The sink only gets messages through ArrivalOrder on the owner's thread. Each worker calls replyAndDeliver as soon as onReadable decodes a complete message, and a Connection only tracks a replied bool. So "OK" goes out with nothing durable behind it. I'll add a MessageKeeper pointer to the constructor, which may be null and must outlive the loop. Shared stores it, and TNMMSGServ passes it in from keepBeforeAnswering(), which is called before listen().

Calling the keeper once per message would be costly, so the worker collects the round's complete messages and their events, hands them to the keeper in one call, and then answers them all at the end of the round. For that, the connection needs a middle stage between reading and replied. onReadable must skip a connection that is waiting to be answered, and bytes after the text are still ignored once it has replied. Parked messages and closes still need a look. The test should send from several threads and check that every sender who reads "OK" finds its text already kept.